Over a kept picture, the main menu's snow redraws every flake in every frame, even flakes that have not moved and whose look has not changed. Only flakes that differ from what the screen already shows should be drawn again, so that menu redraws stay cheap.

Right now CSnowEffect::Draw walks every group and calls each flake's Draw, and the menu widget can only report where the flakes reach. The repaint side can therefore only redraw all of them. To skip unchanged flakes, the effect has to describe each flake as a part, meaning an area plus a look value. That value has to include the fade opacity, because a fading flake changes while it stands still. I am moving the alpha calculation out of Draw and into Alpha(), so the drawing code and the look value share one formula. The effect then has to draw only the chosen ones.

I will give Draw an optional pointer to a flag vector, indexed in the same group-then-flake order the parts are listed in. I prefer this over a separate drawing path, because the default of null keeps every current caller working. Any flake whose index is past the end of the flags is still drawn, which guards against the set of flakes changing between listing and drawing. Tests should check three things: with no flags every flake draws, a cleared flag skips exactly its flake, and Alpha returns 255 before the fade starts and drops toward 0 after.